When the test key server is told to cut the next get after a set number of bytes, the cut is meant to act like a network that broke right after those bytes. It does not act that way for a receiver that reads slowly. If part of the cut is still waiting in the server's socket when the connection ends, those bytes are lost, and the receiver has to fetch them again. A cut get should deliver every byte it handed out, then the end of the stream, so a slow receiver can resume from its last byte. A test should cover this.

When a streamed body's source has no more to give, `Connection::pump` sees an empty piece and `pumpFile` sees a zero-length span. In both cases the connection calls `close()` and then `finish(status, false)`, and the client is left with a short reply. The comment on that path says the body cannot go on and the client asks again. A close like that probably resets the connection when `dropsQueue_` is set. A body that truly cannot go on should drop what the kernel still holds, because otherwise a client that keeps its window shut keeps the socket and its buffered bytes alive.

The test server's cut works by a `LimitedSource` wrapped around the real source. When it reaches its limit and nothing lets it go on, `stop` calls `end()` directly, and that delivers the same empty span. The connection then treats a cut on purpose like a broken body and drops what the socket still holds. A receiver whose window is shut loses the tail of the cut. That contradicts what the cut is meant to stand for, which is a network that broke after the bytes were handed out and still delivered them.

I don't want to stop the reset for everyone, since it guards against clients that hold a window shut. Instead the source should say whether its short end should still deliver what was handed out. `BodySource` gets a virtual that answers false by default, and `LimitedSource` answers true. Both short-end paths go through one `endShort` helper. When `dropsQueue_` is set and the source asks for it, the helper switches the socket's on-close behaviour to deliver the queue and clears `dropsQueue_`. Then it closes and finishes as before. Everything else keeps the reset.

The test needs to know when the cut has really happened, meaning the connection is closed and not just that the bytes were handed out. So the server counts cuts under `logMutex_` and exposes `waitForCut`, which works like `waitForHeld`. Both can share one tally-wait helper. One edge case matters here: the close that `end()` triggers releases the source, so `stop` has to copy its `layer_` pointer before calling `end()`, and note the cut through that copy afterwards. Counting after the close also means a test that waits on the count knows the server side is gone.

The test has to reproduce a receiver that has fallen behind, which a normal client won't do. I'll open a raw socket with a small `SO_RCVBUF` of 4096 and send a plain GET with `Connection: close`. The test reads until all but the last 64 KiB of a 700,000-byte cut of a 2,000,000-byte file have arrived, then stops reading until `waitForCut(1, kWait)` holds. At that point the tail is sitting in the server's socket. After that it drains the socket to the end. It should check that the status line is `HTTP/1.1 200 OK`, that the body is exactly the cut length, and that the body matches the file's content over that range. Without the change the body would come up short.